The flash-write path keeps its own copies of the hub's request codes, the chip's command address and the status-polling loop. Other parts of the tool, such as the register-write path, use the same codes and the same wait for a "finished" status. Each copy has its own names, so the values and the retry behaviour can drift apart without anyone noticing. I want the flash write to use the same request codes, chip address and status wait as the rest of the tool. Flashing must behave exactly as it does now: same transfers, same pauses, same timeout and failure messages.

Today `send_block` sends each block as four kinds of vendor request. It sends the prepare frame with 0xB2 and a nine-byte header with 0xB7, whose first byte is the chip address 0xE6 and which also carries the big-endian offset and length. The data goes in pieces of up to 0x20 bytes with 0xB8, and the CRC frame goes with 0xB9. After each block, `Tovrela_Flash_Write` pauses `crc_pause_us` and then calls a local `poll_block_status`. That function makes up to `max_status_reads` (10) attempts. Each attempt pauses 321 ms and then calls `read_chip_status`. It returns early on `transfer_failed` or `finished`. If it runs out of attempts, it prints "Tovrela_FFW_Tout" and a "read-loop" line with the constant.

The problem is duplication, not a wrong result. The register-write code has its own 0xE8 constant and probably its own copy of the same poll. Every caller hand-writes the same request codes. I'm putting the request codes in a shared `hub_request` namespace, next to `i2c_write_cmd`'s declaration, with comments saying what each one carries. The 8-bit chip addresses go beside them. The register code then takes `chip_register_write` instead of its literal. For the flash file, 0xB7 is named `address`, because the same request carries a register address in the other path and the block header here.

I'm moving the poll into a shared `poll_chip_status`, declared next to `read_chip_status`, rather than giving the flash file's `poll_block_status` to other callers. Its current shape doesn't suit them. It prints a message that belongs to flashing, and it can't take the extra pause some callers may need before each read. The shared version takes an `extra_pause_us` (skipped when zero) and reports how many "not finished" replies it saw. It leaves the printing to the caller. The flash path passes 0 because it already pauses `crc_pause_us` before polling. That keeps the per-read pause at 321 ms, as it is now. The timeout text stays in `Tovrela_Flash_Write`, word for word. `max_status_reads` moves to the shared header so there is only one limit.

There is one subtle point. The "read-loop" line currently prints the constant. Afterwards it prints the counted "not finished" replies. A timeout only happens after every read came back unfinished, so the count should probably equal the limit and the printed value shouldn't change. I still want to check in the implementation that nothing else can end the loop as a timeout. The two other outcomes must also keep their current handling. `transfer_failed` returns 0 straight away with no message. A timeout sets `result` to 0 and breaks out of the block loop, so the code after the loop still runs.

The bytes on the wire must not change. `prepare_frame` keeps its literal 0xE6 inside the frame, and the header's first byte stays 0xE6, now through `chip_command_write`. The CRC frame layout, the piece size and `crc_pause_us` stay as they are. The CRC return expression gets rewrapped only because the longer request name makes the line too long. Other callers of the old local constants, if there are any, need a look. The register-write module also has to include the vendor-requests header.

A test should record the requests a fake device receives during a flash of several blocks. It should check the request codes, the payloads and the header's 0xE6 byte, and that each block's polling starts with a 123 ms pause and every status read follows a 321 ms pause. It should then cover three device scripts. If the device answers "finished", the next block goes out. If it answers "transfer failed", the function returns 0 at once with no timeout text. If it answers "not finished" every time, there should be exactly ten reads, the two timeout lines should print the count as A, and the write should end with a result of 0.